When a table is unloaded in parallel parts, whatever the workers' writers find out about the output gets lost. One example is a value that had to be enclosed. Another is a value holding the table's first line feed, after which records end differently and earlier records need rewriting. The parent then produces a wrong control file, or joins parts that cannot be joined. The parent should learn what every worker found and react to it.

Today worker_batch fills a slot with damage, row count, the finished flag and the state, but it never passes the writer's findings back to the parent. The writer now records them as OF_ bits in params->output_flags, and each worker has its own params, so the parent never sees them. I will give WORKER_SLOT an atomic output_flags and store params->output_flags into it next to the row count, before WS_DONE is stored. I will also add get_worker_output_flags, which ORs the flags of all slots and guards against a null slots array. OR is the right merge because any single worker's finding applies to the whole table.

In unload_in_parts, OF_PART_LINE_BREAK cannot be fixed by joining parts. So the caller releases the group, truncates and seeks the data file back to group.start, and returns 0 so that this process reads the segment itself. Any other flags get merged into params->output_flags before join_workers. Tests should cover two cases. First, an enclosed value in only one worker's part should still reach the control file. Second, a line feed inside one part should give the single-process output, with no leftover worker bytes.